TForm1 keeps a pointer to the last command result, which the register link owns and can free or replace. Nothing in the form reads it, yet searchPort and Button4Click keep setting it through exchange callbacks. Drop this dead, potentially dangling state.

TForm1 has a member `const reglink::TCommandResult* LastResult`, commented as owned by the link. The form sets it in two places. In `searchPort`, `settings.onExchange` stores the address of the result. In `Button4Click`, a `SpeedChangeCallbacks` object is built only so its `onExchange` can do the same while `engine::changeSpeed` runs. The pointer refers to an object whose lifetime the link controls. Keeping it past the exchange is therefore risky, and apart from these setters I find no code that reads it. I'll grep the form's other sources to make sure no handler dereferences it before I delete it.

The plan is to delete the member and the forward declaration of `reglink::TCommandResult` in the header. Then I remove both lambdas and call `changeSpeed(link_, request)` without callbacks. That call relies on `changeSpeed` having a default or an overload without callbacks, which I still need to check. I won't swap the pointer for a stored copy of the result, because nothing uses it. The compiler will catch any leftover reference. In a test, I'd check that port search and speed change still report the same outcomes and status.